ComposeInsult is harder to follow than it should be. It packs the five drawn words and their separating spaces into one array, then loops over it twice. A reader cannot easily see that the result reads as beginning, verb, determiner and noun separated by spaces, with the ending attached directly to the noun. The function should read in sentence order and still produce exactly the same strings.

Today ComposeInsult builds an array of string_views that mixes the words with literal " " separators. The lambda named at indexes each word list by a cast slot. One loop sums the lengths for reserve and a second loop appends each part. The output is correct, but the shape of the sentence hides inside that array initializer, and the two loops add noise. I want a named view per word: beginning, verb, determiner, noun and ending. Then the code can reserve their summed sizes plus 3 for the three spaces and append in order with explicit single-space appends. The noun goes straight into the ending with no space before it. I also rename the lambda to word, which says what it returns.

Behaviour must not change. The reserve count has to match exactly three spaces. The ending stays glued to the noun. Indexing stays the same unchecked cast of the slot. The existing NextInsult tests probably cover this already, since they check outputs like "b2 v7 your mom's n13!" and a regex with spaces between the first four words and none before the final punctuation. They should keep passing unmodified, and I don't see a need for new assertions.